Importing a PDF currently runs the PDF engine inside the application process. A slow or crashing document can freeze or bring down the whole window. PDF work during import should happen outside the main process, with resource limits taken from settings. The window should keep repainting while the engine works, and the user must not be able to start a second import on the same worker.

ImportController owns a PopplerPdfEngine member, so every PDF parsed during an import is handled in-process on whatever thread calls it. A hanging or crashing Poppler call blocks the event loop or takes the app with it. I want to move that work to separate worker processes. The controller will own a WorkerPool and a WorkerPdfEngine that borrows the pool, built from WorkerProgramPath() and ReadWorkerLimits(services.settings). Declaration order matters here: pool_ has to come before pdf_ so it is constructed first and destroyed last. The Poppler header include gives way to the worker engine header.

While the engine waits on the worker, I pass a callback. On the main thread it runs processEvents with user input excluded, so the window paints but clicks cannot start a reentrant import. It returns false, which I expect means "don't cancel", though the engine's contract still needs checking. Tests should check that the callback does nothing off the main thread and that no second import can start on the same worker while one is in flight.